Under "-df", once pack files are stored and their sources deleted, the update also removes the emptied "Pak" directory itself, not just the emptied folders inside it. The "Pak" directory should stay (whatever its letter case), while emptied subdirectories below it still go.

Today, applyPackFile queues each stored entry in batchSources_ with its path relative to SourceDirectory(). CommitPackBatch then passes that path to RemoveSource, with the work path as the base. RemoveSource notes every directory level of that relative path, and the stage's end removes the ones that are empty. Because the path starts at the work path, "Pak" is one of those levels, and it disappears at the stage's end once its last file is gone. The fix is to measure from the "Pak" directory instead. I queue the relative name that applyPackFile already holds, which is probably the name below "Pak". When committing, I pass as the base the "Pak" directory that actually holds the entry, found by a new PackDirectoryOf.

I derive that base from the entry's own path, not from a fixed "Pak" string, so a lowercase or differently cased directory still lines up with the relative name. After this, CommitPackBatch no longer needs a workPath parameter, and the RelativeTo using-declaration is no longer needed in that file. A test should run "-df" over Pak/sub/file and check that Pak/sub is removed while Pak stays. It should also cover a directory named "pak" in lowercase.